Every module built on the shared module base still reaches for process-wide state. The retry pause in QueueEvent sleeps on the global default clock. The event queue library is located through the real registry. Tests that want a fake queue must either use a special tag-dispatched constructor or install a static hook on the queue binding. I want the module base to take its environment (clock, registry and so on) from its owner, like the rest of the agent is starting to. That way a module and everything it builds run against one injected environment, and tests need no global hooks.

Right now EPSModule has two constructors. The plain one takes only the module name, creates the WinEventSignal and binds the queue through EventQueueBinding's default constructor, which loads the library using the agent's registry key. The other is a BindForTesting tag constructor that binds a given EventQueueInterface pointer. QueueEvent then pauses between refused posts with qv::platform::DefaultClock().SleepFor(kRetryIntervalMs, &retryInterrupt_). So the clock and the queue's lookup path are both globals. The wake-up signal also gets no clock. EventQueueBinding additionally carries static SetQueueForTesting/ClearQueueForTesting hooks.

I plan to thread a const qv::platform::Env& through both constructors. The production one passes env to EventQueueBinding so the library lookup reads env's registry. The second drops the tag and takes (name, queue, env). It still binds the queue directly, and a null queue still means the library is missing. I store a reference to env.clock() in a clock_ member, hand it to WinEventSignal, and use it for the retry sleep. I keep a clock reference rather than the whole Env because the module only needs the clock after construction. That means the environment's clock must outlive the module, and the header comment should say so. Making the tag constructor an ordinary overload is fine: the queue argument already separates it from the production path.

Derived modules such as LogMgr must forward their Env. The static hooks on EventQueueBinding go away, so any tests that relied on them have to switch to passing a queue. WinEventSignal needs a constructor that takes a clock. Tests should pin down three things. First, a refused post is retried after the fake clock advances by kRetryIntervalMs, for timeoutMs / 1000 attempts with at least one. Second, an interrupted pause returns false. Third, a null queue leaves the module unbound without printing anything.